Every session start that is not a reorientation gets the same active-perch context, because the session-resume hook ignores its input. A listener started from a terminal records no Claude Code process, so it gets announced to every session. Each session is then handed a name it does not hold, and that name is written into each project's agent-id history. A session should be told only about perches positively linked to it: the same Claude Code process, or the same session id after a resume.

Right now active_perch_context() takes no arguments and fetches the parent pid itself. belongs_to_caller's last check drops a record only when both sides know a Claude Code pid and the two differ. So a record with no parent_pid passes for everyone, and a session resumed in a new Claude Code process loses its own perch. run_with_input and the context step both throw away the hook input, even though it carries the session id that would disambiguate. I want the hook's header to expose a way to build the caller from the input: a session_id that has the right shape, plus get_parent_pid(). That caller gets passed into active_perch_context and inject_active_perch_context, and the ownership test is delegated to a shared perch_linked_to in session_lookup. Keeping the rule in one place means any other lookup of "this session's perch" uses the same rule.

I also need to update the context-steps caller in another file to parse its input. Edge cases: a malformed session_id in the input should not be trusted. A caller that knows neither its session id nor its Claude Code process links nothing. Tests should pin several cases. A record with no parent_pid and another session's id yields empty output and no history write. A matching parent still counts. A matching session id under a different parent also counts.